The access-number functions NickCodeNumber, TimeSum, NumberText and AccessNumber are the only ones in their header spelled in PascalCase, while their neighbour nickCodeText and the rest of the code use camelCase. The names should follow one convention so callers aren't tripped up by the mismatch. Their behaviour should not change.

The header pairs nickCodeText with four PascalCase functions: NickCodeNumber, TimeSum, NumberText and AccessNumber. I am renaming them to nickCodeNumber, timeSum, numberText and accessNumber and keeping their signatures and bodies as they are. This is a pure rename and does nothing to their results. Every caller has to follow: the implementation file, where accessNumber calls nickCodeNumber and numberText, the unit tests, the lowered-precision tests, the benchmarks, and this fuzzer, which calls accessNumber and nickCodeNumber. Prose mentions of the old names in comments and test messages can stay as plain words.

One catch is that timeSum becomes both a function name and the name of existing parameters and locals. Inside accessNumber the parameter shadows the function, which is harmless because the function isn't called there. In the benchmark, though, a local declared as timeSum cannot be initialised by calling timeSum, so I'll rename that local. While I'm there I'll pass slot 5, which the TimeSum test pins at 70, the maximum, because the current 6 is outside that range. In the fuzzer the loop variable timeSum also shadows the function, but the loop only passes it as an argument, so it compiles. No new test is needed; the existing suites, fuzzer and benchmarks should build and pass unchanged.